When an M4A file carries a large cover picture, the file view hides the whole user data or metadata atom under the movie header. That atom also holds other tags the decoder relies on, most importantly the encoder delay that iTunes stores beside the cover. An AAC song tagged this way plays with the wrong start and length once its tags are hidden. Only the cover itself should be left unread, so that such a song plays exactly like the same song with a tiny cover, and still opens as quickly as one without.

Today the MP4 path walks the top-level atoms until it finds `moov`. It then renames any direct child of type `udta` or `meta` that is at least `kLargeTag` bytes to `free`, and stops after that first `moov`. That handles the cover, but the whole item list goes with it. In an iTunes-style file, the `ilst` under `udta`/`meta` also holds a `----` freeform item (`com.apple.iTunes`, `iTunSMPB`) that carries the encoder delay and padding. With that hidden, the demuxer probably no longer trims the priming samples of an AAC stream, so the output differs from the untagged-but-delay-aware song. The old test used an ALAC fixture with no such item, which is probably why this went unnoticed.

The fix is to hide only the `covr` item. I'll rename the function to `HideMp4Cover` to say what it does, and update the header and the file comment to match. Instead of one nested loop, I'll write a recursive walk that descends only through the container path: `moov`, then `udta`, `meta` and `ilst`. At depth 0 it skips anything that is not `moov`. Within `meta` it skips the 4 bytes of version and flags before the children. Descending into `ilst` always puts the walk at depth 4, the level of the items, so a `meta` directly under `moov` works too. There a `covr` atom of at least `kLargeTag` bytes gets its type rewritten to `free`. Every other byte stays put, so sample-table offsets and the delay item are untouched. Rewriting only the type is also why I don't need to rebuild any parent sizes.

A recursive walk raises the question of bounds. I'll move the `kMostAtoms` limit into the `atom` reader as one counter shared by the whole walk, so the total number of headers read is capped however the tree is shaped. Depth is capped because only four container types are followed, and only below depth 4. I'll also write the size check as `size <= end - at` rather than `at + size <= end`, so a huge 64-bit size cannot overflow the sum. A size of 0 still means "to the end" of the enclosing atom, as it already did for the children of `moov`. The walk no longer stops after the first `moov`. It keeps going over the remaining top-level atoms, still within the shared count.

I considered keeping the large-atom test on `udta`/`meta` and trying to move the other items out. That would mean rewriting bytes and sizes, and losing the header-only, byte-for-byte view. Marking the single `covr` atom as free is smaller and keeps the demuxer's view of everything else exact.

An edge case is a `covr` below the size threshold: it stays visible, as before. A `covr` outside the item list, such as one directly in `udta`, is not hidden. That is acceptable, since taggers keep it in `ilst`.

The test needs to change with this. The MP4 fixture should be AAC (`mp4/ffmpeg.m4a`), and the tagger should add an `iTunSMPB` item next to the cover, 2112 samples as iTunes writes it. The comparison should be against the same tags with a tiny cover rather than against the untagged song, because the delay item rightly changes the output. It should still check that the library sees the large picture, and that large and small versions play identically for 100 KiB and 1 MiB covers.